A view's texture looks wrong when used in a 3D material. The texture holds sRGB-encoded R8G8B8A8 values and is imported as UNORM. 2D drawing shows it correctly, but a 3D material treats those values as linear, so the view looks washed out. I want a texture that 3D materials can use and that looks the same as it does in 2D. That matters for putting a view on a mesh as a screen in a 3D world.

Right now import_texture always asks the RenderingDevice, through texture_create_from_extension, for an R8G8B8A8_UNORM texture with sampling and colour-attachment usage. That suits 2D, because canvas drawing writes the values straight to the sRGB window. 3D shading expects linear colour, though, so sampling the encoded values raw gives the wrong result. I could flip the one import to sRGB, but that would break 2D. I could also keep UNORM and let Godot make an sRGB view of it, but the view Godot makes of a UNORM import gets the UNORM format. So the caller has to choose, and I'll add a format parameter with two choices, Unorm and Srgb.

The sRGB import should ask only for the sampling bit. Godot 4.6 also makes a UNORM view on it with an empty usage, which triggers one validation warning per import; I'll record that in the header comment. ViewControl needs a second texture that is imported lazily, only once something asks for it. That second import has to be re-made on every load and freed on release, alongside the first. Tests should check that the 2D texture is unchanged, that a 3D material matches the 2D colours, and that both imports are freed.